When a show reaches its last segment with Loop off, the player correctly gets no hint of a next range. But if the operator then ticks Loop while that last segment is playing, the player is still never told that the first segment comes next, so it cannot stand ready for the loop back. A Slave following a Master's commands has the same gap. Ticking Loop on the last segment should name the first segment as the next range, on the Master and on a Slave fed the Master's commands. This keeps the loop back as smooth as every other cue.

Today the window tells the player which range it cues next through HintNextSegment, which has two forms: one works from the selected segment, the other from a given list row `current`. The test helper cuesNamedBeforehand walks the media log, checks that each cue was named as the next range before it, and then expects that nothing stands named after the last segment. That expectation fits a show with Loop off, but it also hides the case I care about: once Loop is ticked on the last segment, something should be named, namely the first range.

The cause is probably that toggling repeat does not re-run the hint, so the player keeps the "nothing next" state it got when the last segment was cued. On a Slave there is a further wrinkle: a list received anew clears the selection but not what plays, so a hint worked out from the selection can be wrong. I would rather have a single HintNextSegment that works from CuedSegment, the segment cued last, and drop the overload that takes a row. That way the Master and the Slave answer "what is next" the same way, and a toggle of repeat can just call it again without having to work out which row to pass.

For the tests, I make cuesNamedBeforehand return what stands named at the end as one extra entry, with "-" for nothing, instead of asserting inside the helper. The existing check then expects the five cues plus "-". Ticking cbRepeat afterwards must give the same cues plus "0 100". For the Slave, I ask the tap for thirteen commands. I assert that the entries at positions 9 to 11 are "Rep0", "DoNC2" and "Rep1", so the test really covers Loop turned off, the last cue, and Loop turned back on. I then expect the Slave to end with "0 100" named as well.

Edge cases to keep in mind: unticking Loop on the last segment should presumably clear the hint again. Ticking Loop before any segment is cued, while CuedSegment is still -1, must not name anything odd. Callers of the removed overload elsewhere need a look so they rely on CuedSegment being set first.